The cafe game board repaints the whole scene on every update, even when little has moved. The wanted outcome is that only the screen areas where something actually changed get repainted, and that items lying wholly outside the clip are not drawn. This cuts drawing cost on every frame.

Right now KpBoard_Game3::Update calls SetDirty() unconditionally, so the whole board redraws each tick. KpZOrderManager::Draw then draws every part, whether or not it touches the clip. To repaint only the parts that change, each drawable part has to report its bounds. So KpClient gets a GetPartRect override alongside GetPartCount, GetPartZ and DrawPart, and so do the table, decor and floating pop. Items call MarkChanged when their state changes, and the board turns the collected rects into SetDirtyArea calls.

The client is the tricky one. Besides explicit state changes, its look drifts every update through position, the patience-bar fill width and the fade-out alpha. I'll pull the alpha out into a GetAlpha helper that DrawPart also uses. I'll also keep a small Look snapshot of x, y, state, the fill rounded to pixels and the alpha rounded to 0–255. Update marks the client changed when that snapshot differs, which avoids marking it every frame. GetPartRect for part 1 must be empty unless the client is queued or waiting, and it must include the bubble only while the client is waiting. A test should check that an idle seated client produces no dirty area, and that a moving or fading one does.